The filter checkboxes in the enzyme choice window are announced to screen readers as windows instead of checkboxes, so users cannot tell what they are or toggle them as checkboxes. Any control created without a parent and placed into a window later should keep its proper accessible role, and the filters should keep their names.

InterfaceDeFenetre hands out a FenetreAccessible for any widget whose windowType() is Qt::Window, skipping only QMainWindow and QDialog. A QCheckBox built without a parent is a top-level widget at that moment, so if its accessible interface is queried before it is reparented, it gets the window interface. That is what happens to the filter boxes in TCHoixEnz::BuildFilters, where each QCheckBox is made from only its caption. I plan two fixes. First, BuildFilters passes `all` as the parent. Second, the factory refuses widgets with no parentWidget(), because the real tool windows have their owner as parent. I could keep only the BuildFilters fix, but any other control created the same way would break again, so the guard belongs in the factory.

The test creates a parentless QCheckBox and checks that its role is CheckBox both before and after setParent onto EnzymeWindows()->Choice(). It also checks that the real "Bases4" filter is a CheckBox named "4 bases".